Two parts of the GenApi feature factory are still unfinished. First, MapChunk and MapEvent are accepted but do nothing, so a feature meant to show chunk or event data gets no value. Second, AddInvalidatorTo, SetPIsAvailableFor, SetPIsAvailableForEnumEntry, SetPIsLockedFor, SetPValueFor, SetPMinFor, SetPMaxFor and SetPIncFor always answer TQ_NOT_IMPLEMENTED. That means an application cannot tie the device's standard features to its own. Both should work. A mapped feature should read its bytes from its chunk or event. The linking operations should be checked against the features the device really has, and should then take effect in the description the device publishes.

Today MapChunk and MapEvent are empty overrides in the header, and every operation ending in For goes through NotYet, which fails with "links to the device's standard features are not supported yet". Begin loads the device's XML only to collect its own names and categories. Check then insists that a register-bound feature has either a register or a pValue. So there is no path at all by which a feature reads chunk or event data, or by which the standard nodes are altered.

For mappings, I make the mapping one optional attribute of the pending feature, so a later MapChunk or MapEvent replaces an earlier one. In the merge, a mapped feature gets a register node on a port for its ID. String and Register features become the StringReg or Register node themselves. The others get an invisible companion IntReg or FloatReg with an _Reg suffix, which the feature points to as its pValue. That companion is read-only and NoCache, takes its endianness from the mapping, and takes its sign from the Integer's minimum. The port is named from the invented prefix, "Event" or "Chunk", the ID in hex and "Port". Event IDs are written as four hex digits and chunk IDs as eight. Finish emits each port once, keeping a set of the names already emitted, so every feature mapped to one ID shares that port. An event's port shows a 16-byte header before the data, so the adjust flag adds those 16 bytes to the address. Without the flag, the header's fields can be mapped directly.

Check needs new refusals. Mapping is refused for kinds that are not register-bound and for Command. A mapped feature may not also have a register or a pValue. Event IDs must fit in 16 bits, and endianness must be Little or Big. Integer, Boolean and Enumeration features take a length of 1 to 8 bytes. Float takes 4 or 8. Other kinds take at least 1 byte and at most UINT32_MAX. The address plus any header plus the length must stay within UINT32_MAX. The existing register messages also need to name the mapping as an alternative. When several sources make one name, they must agree on the mapping, so I add a textual form of it to the Agree checks next to pValues.

For the For operations I considered rewriting the XML inside the factory. That would duplicate the writer, though. Instead, I record each requested edit and hand the list to the description in Describe, so it is applied to the nodes when Start writes them. The writer already gains Put and Insert, which keep the schema's order. In Begin I also record each feature's kind, leaving out categories, ports and enum entries, and the entry names of each node. Begin clears the list of edits so that a restart begins from nothing.

Each operation comes from a small rule: the tag it writes, the tags it replaces, and which kinds it suits. pValue suits the kinds that have a value. pMin and pMax suit Integer and Float, and pInc suits only Integer. An invalidator replaces nothing and is appended, so invalidators add up. Any other edit of the same node, entry and tag replaces the earlier one. The operation is refused outside the callbacks with TQ_STATE_ERROR. It is refused with TQ_INVALID_PARAMETER when the device has no such feature, when the feature has no such entry, when the feature's kind does not suit the rule, or when the linked name is not a GenICam name. The kind check does not apply when an entry is given. I still need to confirm that Start actually applies the edits it receives.

Tests should pin down several things. A chunk mapping and an event mapping should both produce one shared port with the right ChunkID or EventID. The address should include the 16 bytes only when adjust is set. Lengths at the limits should pass and those beyond them should be refused, and a mapping combined with a register should be rejected. Two invalidators on one standard feature should both survive, while a second SetPMaxFor should replace the first. An unknown feature, an unknown entry or an unsuitable kind should each fail with the right message.